When an update attempt fails, the reason reported for it is only guessed from the status texts the views receive. That guess is either "<step> did not succeed" or the last text containing "Fail". Losses the updater itself detects, such as a write that did not go through or a device that stopped answering, cannot be named. Each failed attempt should be reported with the reason the update actually determined.

Right now ReportingViews::ShowStatus infers attempt failures on its own. A Retry tone counts one more failed attempt and passes OneButtonUpdate::kAttempts as the total. For the reason it uses the remembered failure text, or else the interrupted step plus " did not succeed". It also clears that memory on "Clear Status register". This ties the views to the update's step names and its attempt constant. The reason is only as good as whatever text happened to contain "Fail", so a loss of the device or a program write that failed cannot be reported accurately.

I will give the status view an AttemptFailed(attempt, attempts, reason) call that the update makes from RetryPause. The reason comes from the loss reason or the attempt's own failure. ShowStatus then only reports new steps, and the include of OneButtonUpdate.h goes away. The count becomes the attempt number the update passes in. LastFailure stays as the last flash walk text, for example "Verifying Fail at 0x000040", set in ShowProcessInfo. The test should feed explicit AttemptFailed calls and check the reasons, FailedAttempts and LastFailure.